The simulated station's communication card reports its model on item 04 as just "K6-OW1". It should report "K6-OW1:RUN", the model followed by its run state. The program should then keep and show the model text exactly as received, suffix included.

Right now the default station's `comm.modelText` is "K6-OW1", so I04 answers "DK6-OW1". The fix belongs in the station data: `defaultStation()` and, probably, the shipped station file, because `ShippedFileIsTheBuiltInStation` requires the two to agree. I should not add the suffix in the reply code. The program side takes the I04 payload verbatim into `CommCardModel`. So the shell and connection tests should now expect "K6-OW1:RUN" with no stripping. The protocol timeout and stale-reply cases change the same way. The stale "D04:K6-OW1" injection can stay as it is, since it only stands for some unrelated leftover reply.

The longer reply affects timing-sensitive line tests. With split chunking, the tail after "DK6" now arrives in three more gaps, not two, so the lower bound on elapsed time goes up to match. Paced-line wire time follows from the string length automatically. In this file I also change the unknown-item probe from I9 to I77. A two-digit item number probably means the CNU answer is about the item being unknown, not about the frame's shape.